When the journal cannot write a change, the server now refuses the request. But the change stays in memory, and what it set going, such as an order sent to the exchange or pushes, still goes ahead. A refused change should leave nothing behind and trigger nothing, so that a restart matches what clients were told.

Today the request handler reads journal_->Failures() before and after functions_->Handle. If the count moved, it restores the session and refuses with kNotKept and the message about not being able to record the change. It still moves answer.then into the refusal, so the follow-up work runs anyway. In the trading floor, a failed Append leaves the changes in place to be written with the next set. A per-journal counter also misses a failure on another journal the request touched. It can also count a failure from another thread's request at the same moment.

With each keeper undoing its own change on failure (TradingFloor::SettleLocked calls UndoLocked and holds back pushes), the handler only needs to know whether any write failed during this request. So I compare the thread-local DayJournal::FailuresOnThisThread() before and after. I drop answer.then and return Refusal(*request, NotKept()). I still need to check that NotKept() carries the same code and text as before. A test should make Append fail, then check three things: the answer is refused, the session is unchanged, and the follow-up action never runs.